The $input identifier's owner handling falls short in two ways. With the "s" option, naming a window that is minimised still opens the dialog, but the owner stays down, so the question appears over a window the user cannot see. The "u" option, which should let the currently active window own the question, is accepted but does nothing. What is wanted: with "s", the named channel or desktop window is restored before the question opens; with "u", the active window owns it when it belongs to the program (a desktop window or a script dialog), and otherwise the window the line runs in does.

Right now id_input parses options through input_options, which fills p.flags from a letter table and sets the timeout, and then picks an owner. With kInputOwnerWindow and a third argument it looks the name up with win_find_by_name and takes that record's hwnd. If there is no match, it falls back to call.window(). Nothing brings the owner up first, so a minimised channel owns a dialog over a window that stays out of sight. The letter "u" probably sits in the table with no real effect, and nothing anywhere looks at the active window.

For "s" I call win_activate on the owner once it is found, before input_dialog_exec. This goes through the program's usual activation path, so MDI state stays consistent and a minimised child is restored, which is better than calling show on the container myself. When the name matches nothing I must not activate anything. The other windows stay as they were, and the question still opens with the running window as owner.

For "u" I let input_options report the letter through an optional bool out-parameter instead of giving it a flag bit of its own. Nothing in the dialog itself changes with "u"; only owner selection does, and a nullable pointer leaves the other caller (probably id_select_dialog) untouched. The pointer is reset to false on entry so that a reused variable is accurate. "u" takes no argument, so parsing of "k5" after it and of the title and text must go on unchanged, and p.flags should stay exactly kInputEdit for "euk5".

To choose the owner under "u" I add input_dialog_active_owner next to input_dialog_exec. It takes QApplication::activeWindow and accepts it in three cases: it is the main frame, it is the top-level window of some record in win_list (a desktop window), or it is registered as MODELESS_SCRIPT_DIALOG. Otherwise it returns null. Checking the kind needs a reverse lookup in the dispatch registry, so I add dispatch_modeless_kind, which returns -1 for unregistered widgets. A stray top-level from elsewhere, such as another tool's window, must not parent our dialog. The precedence is: a named owner first, then the active owner if "u" was given, then call.window(). That keeps "s" authoritative when both letters appear.

The fallback for "u" is the window the line runs in, not the main frame, which matches how the code behaved before "u" had any effect.

Tests should check that for both a channel and a desktop window, minimised from the status window, the owner is visible and not minimised by the time the dialog shows. The dialog's parent should be the owner's top-level window. This should hold across two rounds, so restoring happens each time and not just once. An unknown name should leave the desktop window minimised and still return the answer. For "u" the cases are: a desktop window active gives that window as parent, the same without "u" gives the channel's top-level, a registered script dialog gives itself, and an unregistered QWidget gives the channel's top-level. The parser test should check that the out flag is set only when "u" is present and that the flags, timeout and title are unaffected.